The simulated positioner reports Ready at once after a loop-calibration Finish. Real devices can stay in "saving final values" for a while first. The simulator should be able to reproduce that delay so the wizard's handling of a device that is still saving can be exercised and tested.

Today, when writeLoopCalibration takes a Finish (code 14), it stores the values and the record and sets loopState to 0 straight away. The simulator therefore never reports state 14 afterwards. The analog input wizard's path that follows a device still saving can't be reached in tests. I'll give the Impl two members: loopSavingMs, the configured saving time, and loopSavedAtMs, the time the saving ends, with -1 meaning not saving. A public setter sets the saving time. When it is above 0, a Finish still takes the values at once, but it sets state 14 and schedules the end at lastMs plus the delay.

A separate completeLoopSaving(nowMs) moves the state to 0 once the time has come and applies the calibrator's current change from 14. This keeps the timing check in one place instead of spreading it through writes. Any other code, such as an abort (51) or a new pass starting with 3, must clear the pending end. Otherwise a stale deadline could overtake the next pass's state. The caller that advances time still needs to invoke completeLoopSaving. Tests should pin down several things. The state stays 14 until exactly the deadline. Afterwards status 25 clears and the current returns to its starting value. An abort while saving ends the saving. A delay of 0 gives Ready at once.